The partition-layout types and routines (DriveLayout, LayoutEntry, LayoutStyle, ReadBytesFn and WriteBytesFn, ReadDriveLayout, WriteDriveLayout, WriteEmptyTable, kGuidEfiSystem) are pure on-disk format logic. Today, code refers to them through the platform namespace or unqualified. That ties the table parsing and writing to the OS layer, even though it only works on byte readers and writers. Callers across the project should refer to them as formats:: entities, so the format code stands on its own and can be reused and tested apart from the platform drive code.

In this Linux block-tree file, ReadLayoutOfNode opens the node, wraps pread in a ReadBytesFn lambda and calls ReadDriveLayout. ReadWholeTree then declares DriveLayout locals to match loop-device partitions against the backing disk's table, and to decide whether a whole-disk file system is really tableless, meaning the layout style is not LayoutStyle::Gpt. All of these names are currently unqualified. They resolve through the enclosing platform namespace, or perhaps through a using-declaration; I still need to check which.

These types only describe MBR/GPT structures and take a reader callback, so they belong in a formats namespace rather than platform. Once they live there, every use has to be qualified. I'm choosing explicit formats:: qualification at each site over a using-declaration or alias in platform. An alias would quietly keep the old platform::DriveLayout spelling alive and blur the split. Explicit names make the dependency visible, and the compiler flags any call site I miss.

The behaviour must not change: the same pread lambda, the same close-after-read, the same GPT check in the tableless test. Other files need the same treatment: the drive-handle Reader, Writer, GetDriveLayout, CreateDriveTable and SetDriveLayout signatures; DeleteDriveLayout; the VDS deletion path; the EFI-partition check against kGuidEfiSystem; and Disk's properties and boot-partition search. The existing test that writes an MBR layout to a memory disk and checks that DeleteDriveLayout leaves LayoutStyle::Raw should just switch to formats:: names. If it still compiles and passes, the move is confirmed to be only a rename.